Across the etcd tests, building client options that merely point at a set of endpoints, with no TLS and no user, takes the same two-line ritual every time. It clutters the tests and buries what each one actually sets up. A single short way to say "just these endpoints" is wanted and should be used everywhere.

Today each test that needs an EtcdClient declares an EtcdOptions and then assigns endpoints on a separate line. In the TLS test this happens twice. Once it sets up options that are then given caFile, certFile and keyFile. Once it builds a plain set that is only passed to unavailable. The same pattern recurs in the options, offline and fleet daemon tests. I want one inline helper in the shared test header that takes the endpoint list by value, moves it into a fresh EtcdOptions and returns it. That suits both ways the tests use the options: as a base that a test copies and then extends with TLS files or a user, or as a throwaway argument.

A struct with an endpoints-only constructor would also work, but it would touch production code just for tests, so I'm keeping the helper in the test header. Because it returns by value, the later field assignments stay clear. Braced lists like {"127.0.0.1:1"} still convert to the vector parameter. Nothing in the behaviour changes. The existing assertions, such as the plain options being unavailable against the TLS-only cluster, already pin that down, so no new test is needed.